The web API test suites for the app controller and the server controller each build the same storage by hand in initTestCase. Each writes a meter template into a device folder, opens the database, starts the device registry and registers one device. The template text and application EUI are copied between the suites, and the two copies already differ in the case of the EUI. I want one shared way for the web API suites to start their storage, so the suites cannot drift apart. Checks that do not belong in the app-controller suite should come out of it.

Right now TestAppController::initTestCase switches into the temporary directory and creates deviceFolder. It writes a TEMPLATE byte string to meter.json, calls CDataBaseHandler::init on server.db and CAllDeviceHandler::init on the folder, then registers REGISTERED under APP_EUI with a port from freePort(). TestServerController does almost the same thing. It has its own TEMPLATE and its own APP_EUI, and it registers on a fixed 5020. Its template spells the application EUI in lower case, while the app controller's spells it in upper case. Nothing forces the two copies to stay alike, and that mismatch shows they have already started to drift.

The fixture header already holds what the web suites share, so I declare the common pieces there. METER_TEMPLATE and METER_APP_EUI are the one template and its EUI. startStorage(dir, devEui) makes dir the working directory, writes the template into the device folder, starts the database file and the registry, and registers devEui without opening it. Each initTestCase then becomes one QVERIFY on startStorage, followed by the existing WebThreadFixture setup. newDevice in the app controller suite uses METER_APP_EUI, and the server suite's addableDevicesListed rows use it as well. I considered a base test class with a shared initTestCase, but QtTest suites here are separate QObject classes with their own slots. A free function returning bool fits QVERIFY and keeps each suite's order of setup visible.

Since the template is shared now, the app controller suite's templatesAsRead has no local TEMPLATE left to compare against. In this suite I also drop addedDeviceListed, the removalRefused pair, and the refusedDevice rows for a missing port, port 0, a missing AppEUI or DevEUI, and an empty register list. These check request validation and listing rather than what this suite is about: ports that open and close, and registers that are never written. Before dropping them I still need to look where that coverage lives, so nothing is silently lost. The rows I keep still use the `with` lambda, so the `without` helper goes. QDir is no longer used in either suite, so its include goes too.

The casing is the edge case I have to watch. The server suite has a row, "application EUI in lower case", that expects an empty list when the network server reports the EUI in lower case. It has another row where a lower-cased registered DevEUI is still listed. Those expectations held against a template whose app_eui was lower case. Once both suites load a single METER_TEMPLATE, I have to check that its spelling, together with METER_APP_EUI, still gives the same answers. That row is exactly the kind of behaviour that hides in a copy-paste difference.

The registered device's port also changes for one suite. The app controller used freePort() and the server suite used 5020. Whatever startStorage picks must not clash with the ports the app controller's tests take from freePort(). Because the device is registered but not opened, its port should not be bound. Still, takenPortRefused and takenPortLeavesNothingBehind depend on which ports are taken, so they need a look.

The tests should confirm that startStorage fails loudly, through the bool under QVERIFY, if the folder, file, database or registration cannot be set up. They should also confirm that both suites keep passing unchanged against the shared template, including the lower-case rows in addableDevicesListed.